The main window's "Search for person" action does nothing today, because no persons list window exists in the running program. It should open a searchable list of the people in the open tree. That list must show the current tree, follow removals and tree changes, and switch language together with the other windows. From a row, the user should be able to jump to that person in the tree or open them in the person editor.

Today main builds the main window, loads the tree style, then builds and wires the person editor, the settings window and the manager style window. It fills a TProgramWindows with those for WireLanguage. The persons list form is meant to be a peer of these windows. It reads the same open database and notifier as the main window, so I construct TPersonsForm from mainForm.DataBase(), the notifier and the settings, and hook it up with WirePersonsForm. That wiring shows the list on PersonsListRequested, forwards PersonRemoving, TreeBusy and TreeOpened, and closes the list on TreeClosing. A row's request switches back to the current tree around the person and brings the main window to the front.

The form also has to be in the windows struct. Otherwise a language switch leaves its title in the old language. So the struct, TGuardedWindows and ApplyLanguage each get a Persons entry, still guarded by QPointer. The test should pin the list's title for each language next to the other windows. It also has to tear the form down before the main window goes.